The e2e tests carry their own logic for reading a Windows program's console output back from CR LF to LF, with a failure on any bare LF. Other tests that read console or error streams need the same check. It should be shared test support so all of them can use it.

Right now the e2e ConsoleText(const test::ProgramResult&) handles the conversion inline. When the program is a Windows one, it walks run.out and drops each CR that comes directly before an LF. If it finds an LF with no CR in front of it, including one at byte 0, it calls ADD_FAILURE. For a non-Windows program it returns the bytes unchanged. That logic is tied to ProgramResult and to the e2e WindowsProgram() check, so tests that only have a string, or an error stream, can't use it. I'll move it into the shared test support as ConsoleText(const std::string& written, bool textMode). The caller says whether the text was written in text mode.

The default is a constant, kConsoleTextMode, which is true only under _WIN32. The e2e wrapper still passes WindowsProgram(), so a Windows program run under Wine keeps being read correctly. I'm making textMode a parameter, not an #ifdef inside the function, because of that Wine case: what matters is how the program was built, not the host. The loop itself stays the same, except that the failure message now says "at byte". A lone CR passes through. A CR LF at the very end is read back correctly, because the bounds check on i + 1 handles the last byte. The shared file now needs to include gtest for ADD_FAILURE. A test should cover CR LF becoming LF, a bare LF (at byte 0 and mid-text) being flagged, and non-text mode returning the input unchanged.